Today the crystal consequences are reported only as raw megahertz figures and as seconds of drift a day. Beyond the clocks themselves, the only judgement is whether USB is within tolerance. Nobody is told whether the Super I/O clock is close enough to 24 MHz for the serial ports and the floppy to keep working. A drift of thousands of seconds a day is also hard to read. The output should say how far off the Super I/O runs and whether that is acceptable, and it should give the drift as a readable duration, both in Japanese and in English.

Right now Consequences holds the text of the USB and SIO clocks, the drift text and a single judgement, usbWithinTolerance, which is checked against kUsbTolerance of ±0.25 %. The only verdict function is usbVerdict. timerDriftSentence prints the raw number of seconds, for example "1日にN秒進みます。" The Super I/O clock gets computed but never judged, so a 15 MHz crystal, which makes serial and floppy 4.8 % fast, looks no worse than a good one. There is also no name for which clock drifts, so a reader may take it for the battery-backed RTC.

I'll add kSuperIoTolerance = 0.02. A UART frame still samples its last bit correctly within about ±2 %, and a floppy data separator locks within a few per cent, so that value is justified in a comment next to it. Consequences gets sioWithinTolerance next to the USB flag, and the defaulted operator== picks it up without extra work. superIoVerdict tells the reader how many per cent fast or slow and whether that is inside the ±2 %. It returns std::string, not a view like usbVerdict, because the percentage is formatted into the text. driftDuration rounds to "1 h 9 min", "42 min" or "17 s", says "less than a second" for a small nonzero drift, and gives "0" when there is none. signedDriftDuration adds the sign for table cells. timerDriftSentence becomes "about 1 h 9 min". timerClockName names the clock kept by timer ticks. The plan table and the details output will use these words in place of megahertz columns, and CSV and JSON probably still carry the numbers.

The edge cases are what the tests need to fix in place. 14.6 is 1.97 % fast, which is within tolerance, while 14.61 is 2.04 %, which is outside, and both still print as "2%". 14.318 runs at nominal rates with no drift. 14.31805 drifts less than a second. 68.6 minutes rounds to 1 h 9 min. 28.636 gives a whole "24 h" with no minutes. Drift that runs slow, as with 12.000, has to give "-3 h 53 min". Both languages need checking.